The tuning file reader ignores a note line whose number has leading zeros. "note 0069 = 100" is treated as malformed and skipped, so a file that pads its note numbers loses those entries without any warning. Padded numbers should be accepted and read as the plain number they stand for. A number outside the valid notes must still be ignored however many digits it has, including very long ones, and must never be read as some other note by accident.

Today readTable only accepts a note index that isNoteIndex approves: non-empty, made only of digits, and at most three characters long. It then reads the index with getIntValue, and the table size check later drops 128 to 999. That length limit is why "0069" and "0127" are rejected. Simply raising or removing the limit is not enough. A twenty-digit index, or one such as 4294967365 or 18446744073709551685, can overflow the int, and depending on how the parse behaves it could land on a real note such as 69. So I will replace the yes/no check with a noteIndex function that returns the note number, or -1 for anything that is not one. It still requires digits only, which keeps "+5", "-1", "5.5" and "6 9" rejected. It then trims the leading zeros and parses only what remains, and only if that is at most three digits long. Nothing that reaches getIntValue can overflow, and anything longer is out of range anyway.

One edge case is "00", which trims to empty. I expect getIntValue on empty text to give 0, which is correct, but the test should confirm it. readTable then checks note < 0 in place of the old check and keeps the existing table size bound, so 0128 is still rejected. In the tests, "note 0069" moves out of the malformed lines. I add cases for 000…069, 0070, 00 and 0127, which should read, and for 0128, a run of twenty nines, and the two overflow-prone values, which should all be ignored.